The unlock announcement handlers for challenge unlocked, character unlocked and special rival opened pass the game object to the shared announcement helpers as `*(&game)` instead of plain `game`. The construct does nothing, since taking the address of a reference and dereferencing it gives back the same object. It is noise that makes readers stop and wonder whether a copy or some other trick is meant. These call sites should read the same way as the rest of the file, which passes `game` directly. Behaviour must not change at all.

In `updateChallengeUnlocked`, `paintChallengeUnlocked`, `updateCharacterUnlocked`, `paintCharacterUnlocked`, `updateSpecialRivalOpened` and `paintSpecialRivalOpened`, every call to `startAnnouncement`, `runAnnouncement` and `paintAnnouncement` passes `*(&game)`. Here `game` is a `cGame&`, so `&game` is a pointer to the referenced object and dereferencing it yields an lvalue of that same object. The argument is the same as writing `game`. Nearby calls such as `saveProgress(game)`, `saveSettings(game)`, `countAvailableCharacters(game)` and `paintSoftKeys(game, ...)` already pass it plainly, so the odd form is limited to the announcement helpers. Why it was written that way is unclear.

The fix is to replace each `*(&game)` with `game` and leave the other arguments alone: the interface constants, the text ids, the clamped `pendingChallengeIndex` (clamped to 0–7, then plus 1), `countAvailableCharacters(game) - 2` and the brace-initialised announcement descriptors. I could instead add an overload or a wrapper that takes a pointer, but that adds surface for no gain. The helpers already take the object in whatever form `game` binds to, and `*(&game)` and `game` bind identically.

There is one case to check. If `cGame` overloaded unary `operator&`, then `&game` might not produce the object's real address, and the rewrite could change meaning. I'll check the `cGame` definition to confirm that no such overload exists. If one did, `std::addressof` would matter, but dropping the construct is still the right outcome. I'll also check what parameter types the three helpers declare, so a by-value parameter isn't taking a copy I'm unaware of. Either way, plain `game` gives the same result as `*(&game)`. I'll also grep the rest of the project for `*(&game)` so the cleanup is consistent where the same helpers are called.

No behaviour changes, so a test only needs to confirm that things stay as they are. Each of the three unlock screens should start, run and paint its announcement with the same interface id, page text and page index as before. That includes the challenge index clamping and the character page offset.